The capture module's record for one datagram as the recorder received it is called just `Received`. Out of context the name says little: at call sites, in the writer's signatures and in the benchmark it reads like a flag or a past-tense verb, not a type. It should carry a name that says it is a datagram. The struct's fields and the way the writer uses them stay as they are. The writer header's comment about the IPv4 identification counter "wrapping at 65536" is also loose, and should state plainly what value follows 65535.

The struct in the capture header holds the exporter address and port, the local address and port, the arrival time in nanoseconds and the payload. `buildFrame`, `Writer::write`, the capture writer tests and the write benchmark all pass it around as `Received`. In a signature like `write(const Received& d)` the type name reads almost like an adjective. I want to rename it to `ReceivedDatagram`. That matches the comment above it, "One datagram as the recorder received it", and the parameter is already named `d`.

The rename is purely mechanical. I keep the field order and names, so brace initialisers like the benchmark's `capture::ReceivedDatagram d{...}` and the test helper's `return {exporter, port, ...}` still work unchanged. I am not adding a `using Received = ReceivedDatagram` alias. Keeping the old spelling would leave two names for one thing, and it is only used inside the project. Any other users of `capture::Received` (the recorder itself, probably) still need a look, so that nothing is left on the old name. The compiler will point them out. In the benchmark the longer name pushes the initialiser past the line width, so it gets wrapped.

In the test file the `received(...)` helper keeps its name but now returns `ReceivedDatagram`. The `written` vector, the loop variables and the checksum test's local change type too. Behaviour does not change, so the existing tests are what pin it down. The round trip through `Writer` and `Reader` still has to give back every field with valid checksums, and `buildFrame` still has to send a computed zero checksum as all ones. No new assertion is needed for a rename.

While editing the header I am fixing the identification comment. "Wrapping at 65536" is ambiguous, because the counter is a `std::uint16_t` and 65536 never occurs in it. After 65535 it goes to 0, and the comment should say exactly that. The reader is getting a separate guard alongside this: opening from an empty `UniqueFile` now fails with "no stream to read" instead of handing a null stream to libpcap. It is unrelated to the rename and does not affect these tests.